ID3D12Device::CreateHeap and CreatePlacedResource both fail as not implemented, so applications that manage their own memory by placing resources into heaps cannot run at all. GetResourceAllocationInfo also only guesses, using the size of a tightly packed copy. Its answer is not tied to what the device actually needs when a resource is bound at an offset. Heaps and placed resources should work: resources placed in one heap share its memory at their offsets, may alias, and keep the heap alive. The reported sizes and alignments should be ones that placement really honours. The resource heap tier reported by CheckFeatureSupport should match what the adapter can do.

Today CreateHeap and CreatePlacedResource sit among the stubs that return NotImplemented. Every resource is committed through Resource::CreateCommitted and lands in a shared MemoryAllocator block or in memory of its own. The Device's GetResourceAllocationInfo works on its own. For a buffer it returns Width. For a texture it returns the byte count from GetCopyableFootprints. It rounds each size up to D3D12_DEFAULT_RESOURCE_PLACEMENT_ALIGNMENT and never asks Vulkan. That was harmless while nothing could be placed. Once an application offsets resources by these numbers, though, a texture whose VkMemoryRequirements are larger, or more strictly aligned, than the packed copy size would overlap its neighbour. CheckFeatureSupport also hardcodes D3D12_RESOURCE_HEAP_TIER_1, whatever the adapter is.

I want the size answer and the binding to come from the same place. Resource creation gets split. One step validates the desc and creates the Vulkan buffer or image without memory. Committed creation then allocates memory for it, while placed creation binds it at the given offset of the heap's memory and holds a reference to the heap. AllocationInfo can run that same unbound step for a desc, read the memory requirements, and report them. GetResourceAllocationInfo then moves out of this file and sums those results, so I delete the copy-footprint version here. If I patched the footprint arithmetic instead, the two paths would keep drifting apart. An invalid desc still has to produce UINT64_MAX. Textures in heaps the CPU can reach need linear tiling, so that WriteToSubresource and ReadFromSubresource reach their texels.

The heap tier should be whatever the new Heap code decides from the Vulkan device, so I call a ResourceHeapTier helper from Heap.h. The Device also gains an indirect_ member built in GetOrCreate, next to memory_. CreateCommandSignature leaves the stub file, and that work probably needs the member. I should check that Heap and IndirectSlots are destroyed while the Vulkan device is still alive.

Tests should pin down several things for placed buffers. Two buffers placed in one ALLOW_ONLY_BUFFERS heap report the same memory, and the second one sits at offset 65536. Resetting the heap keeps it usable through its resources. A fresh heap reads zero. An aliasing barrier followed by a write through the alias shows up when the first buffer is read back, and the neighbouring buffer is left untouched. Another test should check that the sizes and alignments GetResourceAllocationInfo reports, including for multisampled and explicitly aligned textures, are accepted by placement.